Loading lyrics for a song tries many candidate names across a few folders, and today every single name makes the POSIX file system ask the operating system about the folder again: it stats the folder and compares it with the kept listing each time. Most of those checks are wasted, since one search takes only a moment. We want a single lyrics search to check each folder once and reuse the answer for the rest of that search, on that thread only. Changes should still be seen by the next search and by other threads doing their own searches.

Right now `PosixFolderNames::find` calls `::stat` on the folder every time. When that fails it returns Absent with errno. When the path is not a directory it returns Absent with ENOTDIR. Otherwise it compares device, inode and modification time against the kept listing in `listings_`. It uses that listing only if all three still match, and if not it lists the folder again. That is correct for one lookup. But `LyricsCore::loadLyrics` tries many names against the same few folders, so the same folders get stat'ed again and again within one search.

My plan is a per-thread "moment". `FileSystem` gets a RAII `LookupMoment` that calls protected virtual `beginLookup`/`endLookup`. Those do nothing by default. `PosixFileSystem` overrides them to forward to `folderNames_.beginMoment()`/`endMoment()`. `loadLyrics` opens one moment around its search. Inside the moment, a `thread_local` record holds, per folder, whether it was reachable and, if not, the error. `find` checks that record first. An unreachable folder returns its recorded error with no stat. A reachable one goes to a new `findKept`, which takes the listing from `listings_` under the mutex without checking it. I considered a short time-based cache on the shared listings instead, but that would hide changes from other threads and from later searches. Keeping the memory per thread and per search keeps staleness limited to one search, on purpose.

Edge cases. Moments nest, so I keep a depth counter. The state is cleared only when the outermost moment starts and when it ends. The record stores the owning `PosixFolderNames`, and `momentFolders` returns null for a different owner, so one object's facts never answer for another. I record "reachable" only when the listing really sits in `listings_`: on the cache hit, or after `keep`. A freshly listed folder modified within `kSettleNanoseconds` of the listing is not kept. So it is not remembered either, and it gets checked again next time. If `findKept` finds no listing (evicted, say), it falls through to the normal stat path. Errors are copied out of errno right away, before anything else can change it.

Besides the header declarations, `FolderSeen` has to be public, because the anonymous-namespace `ThreadMoment` names it. `momentFolders` and `findKept` stay private.

The test should check several things. First, a moment sees nothing new after its first look: create files after the first probes, and inside the moment both the missing subfolder and the existing folder still read as having none. Second, another thread running its own moment at the same time sees the new file. Third, a nested moment ending does not clear the outer one. Fourth, once the outer moment ends, both new files are found.